Several test files each carry their own copy of the code that launches the batch executable, waits for it, collects its exit code and output, and reads result files. The copies have drifted apart: timeouts differ, and crash handling and default values disagree. We want a single shared way for tests to run the batch tool and read files, so that every test behaves the same and a fix only needs to be made once.

This test file defines a local Run struct and a batch function. It starts QUILLON_BATCH through QProcess and waits up to 60000 ms. If the wait fails, it returns exitCode -1. If the process crashes, it maps the exit code to -1. Either way it decodes stdout and stderr with fromLocal8Bit. readAll opens the file and returns "<missing>" when the open fails. Other test files repeat the same pattern with small differences: a 120000 ms wait, a killed flag, QUILLON_DATABASE set in the environment, a working directory. I am moving all of this into a shared support header under tests/support. This file then uses testing::BatchRun, testing::BatchCall and testing::runBatch, and forwards readAll to testing::fileBytes.

This file sets no database and no folder. It only sets call.timeoutMs to 60000, which keeps its current budget, and then drops the QProcess include. The shared helper has to cover these cases. An empty database or folder must mean the environment and working directory are left alone. A timeout or crash must still come back as exitCode -1. fileBytes must probably keep the "<missing>" sentinel, because assertions compare against it. The existing tests already pin this down. They should still pass unchanged, and exit codes, stdout and missing-file output should read exactly as before.